Copying a photo with new dates into an output folder silently overwrites whatever file already sits at the target name. That can destroy a user's existing file, for example a different photo that happens to share the name. The wanted behaviour is that a file already at the output path is never replaced. The new copy takes the next free name instead, such as "St James Park (2).jpg". This "(n)" suffix style should also be the one used for clashing names when renaming photos by title or place, instead of the current "Park 2" style.

Today, copying the camera date to the file dates over an existing output file replaces it. The feature test writes "stale" into out("St James Park.jpg"), runs ClickCopyExifDateToCreateDateAction, and then expects that path to hold the park photo's digest with the new creation and modification dates. The lower-level test of copyPhotoWithDates does the same: with "old" already at outPath, it expects the copy to land exactly there. Treating that replacement as correct is the bug. A date copy should never be what costs someone a file they already had.

I'd rather have copyPhotoWithDates pick a free name than refuse or ask. The result is then always written and easy to find. The outcome has to report where the file really went, so DateCopyOutcome gets a finalPath for callers and tests to use. The caller probably has to reveal or list the final path rather than the one it asked for; that still needs a look. For the naming I'll follow the title and place renames, but switch them to a "Name (2).ext" form at the same time so everything is consistent. The old freeFilePath expectation of "Park 3" goes with that. I still have to check whether freeFilePath itself survives or is replaced.

The tests should pin down four things. The stale file keeps its bytes ("stale" and "old" respectively). The copy appears at "St James Park (2).jpg", or "wedding (2).jpg" under out/sub, with the source's digest. The requested creation date, and in the feature test the modification date too, is set on that new path. The renames should now show "(2)" and "(3)" where they used to show " 2" and " 3". An edge case to keep in mind is a run of clashes: the counter must keep climbing past already taken "(n)" names, as the repeated place rename to "(3)" exercises.